The design calculation accounts for the unit's heat recovery and fans, but the hourly regulation runs do not. Each mode still mixes outdoor air with the bare room air, as if the return fan added no heat. It also never finishes the recovery and fan sections. So a mode's run disagrees with the design run of the same unit, and its totals miss the fans' contribution. The regulation modes, including free cooling, dehumidifying and the off-design room, should work on the same prepared inputs as the design. Their return air should be the room air after the return fan, and their results should be completed the same way.

Today `regola` builds its own `ContestoImpianto` with no sections. It fills an `Ora` with the outdoor air, the design room from `c.punto(2)`, the gains and the humidifier water, and hands it to the mode solvers. Every mixing step there (`quotaFreeCooling`, the quota loops in `regolaA` and `regolaD`, the dehumidifying branch, and the secant in `ambienteLibero`) passes the room state straight to `miscela`. The return air is never the air the return fan delivers. After a successful mode the run goes to `portataVolume` and `riassumiTrattamenti` without completing the recovery and fan sections. The design path in `calcolaSchema` now goes through `conSezioni` and `completaSezioni`, so the two disagree.

The physics is small. The return fan gives the room air an enthalpy rise per kg of dry air and leaves its moisture unchanged. I add `dhRipresa` to `Ora` and a `ripresa` helper that raises the enthalpy at constant x and recovers the temperature with `TbsdaXH`. When the rise is zero it returns the room air untouched, so a run without sections reproduces today's numbers exactly. Then every `miscela` call that takes the room side takes `ripresa(...)` of it instead. In `ambienteLibero` this means the fixed point itself includes the fan, which it must, because the room state feeds back through the return.

For the wiring I want to reuse what the design path already does rather than prepare sections a second way. I rename the current body to `regolaUna` and have it take an optional `SezioniUnita`. It stores that on the context, which also lets `controlli` and `miscelaAB` read the prepared outdoor air and return air. It seeds `dhRipresa` from `sezioni->dhRip` and calls `completaSezioni` after a finite result. A new `regola` wraps it in `conSezioni` the same way `calcolaSchema` does. The lambda must return an `EsitoImpianto`, so I translate a missing mode result into one with the mode's code and `fermato` set. The caller still receives the `std::optional<EsitoModo>` it always did. I need to check how `conSezioni` uses that result. If it runs the lambda more than once, for example to converge the recovery, the captured `esito` holds only the last pass, which is probably what I want but should be confirmed.

Some edge cases need care. The `sezioni` pointer may be null when a unit has no such sections, and every use has to handle that. `completaSezioni` has to run before `portataVolume` and `riassumiTrattamenti`, so the summaries include the fans. Most failure paths still return `std::nullopt` before any completion, but the `calcolato` check comes after `completaSezioni`. Any other caller that builds an `Ora` by hand gets `dhRipresa` at zero by default, and its behaviour stays unchanged.

A test should pin four things. First, a unit with no return-fan rise gives the same results by mode as before. Second, with a nonzero rise, the mixed air in free cooling sits warmer at the same moisture by the expected amount. Third, an off-design run converges to a room that accounts for the fan. Fourth, a failing mode still returns no result and does not leave half-completed sections in the record.